BDD-based evaluation is slower than it should be on large fault trees. Two hot spots sit in the operations file. The conjunction recursion keeps paying for cache misses and goes through general helpers for work that is simple once both operands are known to be internal nodes. The satisfying-fraction computation memoises through a hash map keyed by node index and recurses down the diagram. That costs hashing and allocation for every node, and on deep diagrams it can use a lot of stack. Both should be faster and use flat storage. Results must stay exactly the same.

At present `and_step`, after the terminal cases and the cache lookup, calls `top_pos` to find the upper variable. It then calls `split` on each operand and recurses on the then pair and the else pair. It builds the result with `find(id_at(m, x), t, e)`. At that point both operands are already internal nodes. The helpers only re-derive positions and children that I can read directly from `m->nodes` and `m->position`. More importantly, the else pair's cache lookup happens only after the whole then recursion has returned. By then the entry has likely been evicted from the CPU caches, so every level pays a full memory wait for it.

I plan to inline the split. I read both node records and compare `position[nf.id]` with `position[ng.id]`, and take the id of the upper one. I cofactor only the operand or operands whose position is not below the other; when the positions are equal both are split. Each child edge gets the parent's complement bit by XOR with `f & 1u` and `g & 1u`. Before recursing I issue `__builtin_prefetch` on the cache entry for the normalised else pair, with the smaller operand first, matching the `f > g` swap the lookup uses. That lets the else lookup's memory load overlap the then recursion. This depends on the manager offering `cache_entry(tag, a, b)` that returns a reference to the slot, which I need to confirm or add next to `cache_lookup`. A prefetch is only a hint, so a wrong guess only costs time, never correctness. I prefer this to restructuring the recursion into an explicit stack, which would be a much larger change for the same cache concern.

For `bdd_satisfying_fraction`, the recursive `fraction_step` with an `unordered_map<uint32_t,double>` goes away. Instead I build a `BddPostorder` over `f`, which lists regular nodes children-first and maps a handle to its slot through `of(h)`. I fill a `std::vector<double>` in that order. Each node's value is half its then fraction plus half its else fraction. A constant child contributes 1.0 for `kOne` and 0.0 otherwise. A complemented edge contributes one minus the stored value. The availability-frequency code gets the same treatment in its own file, moving off `bdd_walk_bottom_up` and its `unordered_map` onto the same postorder with a vector. So the traversal type is shared, and its ordering guarantee (children before parents, regular handles) is what both rely on.

Edge cases: `kBddNull` still returns 0.0, and a constant root is now handled before any postorder is built. The stored value is always that of the regular node, with the complement applied only at read time; that is the same convention the old memo used. Because the arithmetic per node is identical and each node is computed once, the doubles should match the old recursion bit for bit. In `and_step` I must keep `std::swap(f, g)` ahead of the cache lookup and insert, so the cache keys stay consistent with the prefetch key.

The `<unordered_map>` include can drop from this file, and `<vector>` is needed. I should check whether `top_pos`, `split` and `id_at` still have other users here (the or, xor and cofactor steps probably do) before touching them.

Tests should pin down several things. `bdd_and` must give the same canonical handles as before on diagrams where the operands have equal top variables, different top variables, and complemented edges. Commutativity should hit the cache, since `f` and `g` swapped give the same handle. `bdd_satisfying_fraction` should give exact expected values for constants, a single variable, its complement and a small shared diagram. A deep chain should also run without recursion problems.